The game's rules code and its tests run through a single catch-all runtime that deals random draws, shows message boxes, rebuilds the window and ends the program. Because of that, there is no single place that decides how the running window behaves around those moments. Nothing keeps card clicks or Reset away from the rules while a message box is open. Nothing returns keyboard focus to the player's card after a box or a rebuild. Nothing makes sure the program closes exactly once after the final win and ignores everything that arrives afterwards. I want that behaviour defined and tested, and the existing level, reset and scan tests kept meaningful.

Right now every test goes through one `game.runtime` object. It takes scripted draws through `scriptDraws` and `useGenerator`, and it exposes `rebuildWindow()`. It collects `prompts`, counts `rebuilds` and `reseeds`, and sets an `ended` flag. Starting the form happens through `game.controls.showForm()`. The level tests, the reset tests, the move-scan tests and the form-load tests all reach into those fields directly. `playLevel` even zeroes `runtime.rebuilds` by hand.

That one object mixes four separate things: the random source, the message-box toolkit, the window's lifecycle, and program termination. None of the rules I want fit into a single one of them. Refusing events while a box is open, putting focus back on its card after a box or rebuild, and quitting once at the end all sit between the toolkit and the rules. I could keep adding flags to the runtime until it does all of this. That would leave one fake that knows everything, though, and the policy would live nowhere a reader could find it.

So I'm splitting the fake along those lines. `game.random` owns the scripted draws, the generator, the raw `script` and the reseed count. `game.toolkit` records prompts, focus, how many times the form was shown, how many quits happened, and a `whileBoxOpen` hook that can fire events while a box stands. `game.host` owns startup through `start()`, receives `cardClicked` and `resetChosen`, and hands out the runtime for `rebuildWindow()`. Rebuild counting moves behind `game.rebuilds()` and `forgetRebuilds()`, so tests stop writing a counter directly. The palette header moves from `game/` to `window/`, probably because colours are a window concern, and its include has to follow.

In this file the mechanical updates are straightforward. Draws go through `random`, prompts through `toolkit`, and rebuild checks through the helpers. `DealsAfreshAtTheSameClockReading` now starts with `host.start()`. The `ended` flag goes away. For a win on level 0, `nextlevel()` called directly should still throw `ProgramEnd`, show both messages in order, rebuild nothing and leave the board untouched. I only drop the `EXPECT_TRUE(ended)` line and the redundant `EXPECT_FALSE(ended)` in the level-3 test. Closing the window at the end now belongs to the host and is observed as a toolkit quit.

The edge cases the new policy has to cover are these. First, every event that arrives while a box stands must be refused: card 0, card 1 and Reset. It must not change the board, the frame's visibility or tag, the cards caption, `lvl` or `cardsleft`, and a refused event must not raise a box of its own. Second, focus has to return to the same card after Reset, after a dead board's box and restart, and after a won level's box and rebuild. Third, at the end of level 0 the program quits exactly once with no rebuild, and later clicks and resets change nothing and add no prompts. Card 0 should also hold focus at start, with the form shown exactly once.

The tests should pin all of that down in a dedicated host-policy suite, using snapshots of what the player can see. They should also keep the existing assertions here intact. The won-level message text, the level 9 to level 0 wraparound, the 100 cards on level 0, a fresh deal on Reset at every level, and two reseeds after a Reset must all still hold once the fake is split.